When a signed PDF is rewritten in the compact form, with object streams and a cross-reference stream, only the signature dictionary being added right now stays a plain object. Dictionaries from earlier signatures, the ones that carry /ByteRange, get packed into object streams. Validators look for signature dictionaries at file offsets, so every signature dictionary, earlier ones included, should stay a plain object at a recorded offset.

Right now writeObjectsCompact marks an object packable when it is not a stream, has a value, and is neither doc.sigObjNum nor doc.encryptObjNum. The only signature dictionary it knows about is ours, and we keep it out because its bytes are patched in place after writing. A document that was already signed has other signature dictionaries as well. They fall into the packing batch and lose their file offsets, and validators that look for them by offset probably then miss them or reject them. A signature dictionary can be recognised by its /ByteRange entry, so I'll also exclude any value whose type is TokType::Dictionary and that has /ByteRange. Checking the type first keeps the check away from non-dictionary values. I don't want to track earlier signature object numbers on the document, because looking at the value covers every earlier signature and needs no new state. The file header comment should say "a signature dictionary" from now on, and not only the one that gets patched.

In the offset test, I'll add a dictionary with an empty /ByteRange array that is referenced from the root. The test should check that this dictionary is written at its recorded offset and starts with its "N 0 obj" line, and it should count four plain objects: two content streams and two signature dictionaries.